The drawing kit lets a watcher hear of each box that drawing touches, and a filled circle or ellipse should be reported as its bounding box cut to the 640×480 screen. When the centre plus or minus a radius goes past the int range, which happens with the largest radius or a centre near the int limits, the reported box cannot be trusted. It should still be the box cut to the screen, or nothing at all when the shape lies wholly off screen. An outline should never be reported. Tools that track what was redrawn depend on this.

A filled circle or ellipse probably reaches the box watch as its extent: from the centre less the radius up to one past the centre plus the radius, cut to the screen. A circle of radius 12 at (100, 100) should come out as 88, 88, 113, 113, so the right and bottom edges are exclusive. The sums behind that box are plain int arithmetic. With a radius of INT_MAX, or a centre at ±INT_MAX with any real radius, they overflow. That is undefined, and in practice the edges wrap, so a shape covering the whole screen could be reported as empty or inverted, and one far off screen could be reported as on it.

The fix is to work out the bounds in a wider type, or to clamp before adding, and only then cut to the screen. I still need to check the drawing code itself to see where the box is built and whether circle and ellipse share that path. Widening once, in the one place the edges are computed, seems cleaner than guarding each call. I also have to make sure an empty result after cutting is not reported. An outline should stay out of the watch entirely, as it is meant to be today.

These cases matter. A circle of the largest radius centred on the screen, and one centred at (-100, -100), should both cover 0, 0, 640, 480. An ellipse of the largest width at (320, 240) with a height of 10 should give 0, 230, 640, 251, and the tall ellipse should give the mirror of that. An ellipse centred at -INT_MAX with a width of 100 lies fully left, so nothing should be noted. A circle at INT_MAX − 50 with radius 100 lies fully right, and its right edge overflows, so again nothing. A circle hanging past the right and bottom edges at (600, 470) with radius 50 should be cut to 550, 420, 640, 480.

The test should run these cases as one table. For each case it fits a watch, draws, takes the watch off, compares the noted boxes edge by edge, and clears the screen. It also needs the outline of the largest radius, to pin that outlines stay unreported even at extreme sizes.